The runline-export upload path still prints its errors in English only: a serial port that cannot be opened, or an upload that fails. Under a Russian locale these messages should come out in Russian, the same as the other command-line messages.

In this file, PortThere catches live::SerialPortError. When error() is zero it turns the exception into a UsageError. Otherwise it prints e.what() after the "runline-export: " prefix and returns false. UploadShow catches cli::UploadError, ends the progress line, flushes stdout and prints e.what() the same way. Both print the raw English text. Most of the rest of runline-export now passes its messages through Spoken, which picks the language from LC_ALL, then LC_MESSAGES, then LANG. These two spots are probably the only ones in this file still printing raw text.

The fix is to wrap both what() strings in Spoken and keep the "runline-export: " prefix untranslated, as the other call sites do. The UsageError thrown for error() == 0 does not need wrapping here, because main already passes UsageError text through Spoken. A test should run with LANG set to a Russian locale and check that a port failure and an upload failure both print translated. It should also check that English stays the default when no locale variable names Russian.